The test where a host's worker thread holds the host's own lock across a restore while the page applies its state does not reliably set up that situation. Nothing guarantees that the worker has taken the lock before the message thread applies the page's state, so a run can pass without ever hitting the ordering it claims to check. I want the test to always exercise that ordering. I also want the cross-thread processor tests, including the designer-stop test, grouped under one suite so they are easy to find and run together.

Right now AHostHoldingItsOwnLockAcrossARestoreDoesNotDeadlockWithAPageState starts a worker that takes hostLock, spins until pageInPerformEdit is set, and then calls setStateInformation. The message thread starts that worker and goes straight on to applyStateJson. onEdit probably takes hostLock and sets pageInPerformEdit, but its full body still needs a look. Either way, the message thread can reach performEdit before the worker has locked hostLock. If that happens, the page's edit runs without contention, and the worker locks only afterwards. The restore then just follows the edit, and the case described in the comment never happens: the page's state waiting in performEdit while the host holds its lock across the restore. The test passes in that run but proves nothing about the deadlock.

The fix is a second atomic, hostHoldsItsLock. The worker stores true to it right after its lock_guard on hostLock. The message thread yields until it reads true, and only then calls applyStateJson. That pins the ordering to lock first, then page state, then restore, which is the ordering the comment describes. I choose a spin on an atomic because the test already uses that idiom for pageInPerformEdit. A condition variable would add machinery for no gain. A sleep would only make the race less likely, not remove it. The message thread's spin cannot hang, because the worker stores the flag before it waits on pageInPerformEdit.

Separately, this test and EverySaveDuringRestoresOnAnotherThreadIsOneWholeState are really about threading, not about host calls. I am moving them from HostCalls to a ProcessorThreads suite. The designer stop test elsewhere moves into the same suite with a clearer name. Any test filters or CI invocations that select these tests by the old suite names will need checking.